Exporting a large address book makes the page generator hold the entire HTML page in memory as one UTF-8 buffer before any of it reaches disk. With many contacts and long cards, memory use peaks with the page size. The page should be written out as it is produced, so that memory use no longer grows with the page. The existing guarantees must hold. The target is replaced atomically where possible, special files and the in-place fallback still work, and any failure is reported with the path. The page on disk must be byte-for-byte the same as today.

Today `PageGenerator::pageText` builds the head with the letter index substituted in and encodes it to UTF-8. `appendSections` then appends each section anchor and each card, each encoded with `toUtf8()`, and the closing tags follow. The whole result comes back as a `QByteArray`. `generateHTML` hands it to `PageFile::write`, which picks between a `QSaveFile` and an in-place `QFile` write. The comment on this code is proud that the page is held once rather than three times. Once is still the whole page, though, and that is the real cost on big exports.

The fix is to stop returning bytes and to write into a sink that is opened on the target path before generation starts. I'll add a `PageStream` that takes the path, accepts `QString` pieces through `append`, and reports the outcome through `commit()`, which returns the same `Expected<void>` that `generateHTML` already checks. `pageText` becomes `writePageText(PageStream &, ...)` and returns nothing. `appendSections` takes the stream in place of the byte array. The card loop keeps reusing `text` with `resize(0)`, so `text` is not reallocated for each card, though the card writer and whatever encoding the stream does internally still allocate per card.

I considered writing straight to a `QFile` in `generateHTML`, but that drops the atomic replace, and that replace is the point of `QSaveFile`. Keeping the buffer and only trimming copies would not change how memory scales. So the stream has to own the write logic that now lives in `PageFile::write` and `PageFile::writeInPlace`, and those two go away. The special-file check and the fallback still apply. When `QSaveFile` cannot open but an existing writable regular file is there, the page is written in place, and on failure the message warns that what is on disk is incomplete. `writeAll` stays in `PageFile` for the stream to reuse. The header comment changes from "in one atomic write" to "saves the page atomically", and the header forward-declares `PageStream`.

Streaming moves some decisions earlier. Whether to write in place is now decided when the stream opens, before any contact is processed, not after the page is built. An open failure then costs a full generation pass unless the stream short-circuits later appends. Either way the error has to be kept and surfaced by `commit()`, because `append` returns nothing and `writePageText` has no failure path. A write error part-way through must stick. Later appends must not hide it, and commit must not report success. In the `QSaveFile` path, leaving the stream without committing should discard the temporary file, so a half-built page never replaces the old one. In the in-place path it cannot, and the message must still say so.

Card text and the index are `QString`, so encoding moves into the stream. I need to confirm that encoding chunk by chunk matches encoding whole strings. It should, since no surrogate pair is split across an `append` call. The stream probably needs some internal buffering so that each card does not become a syscall.

A test should generate a page and compare it byte for byte with the old output, including the head, anchors and trailer. It should check that an unwritable target yields an error naming the path and leaves any existing page untouched. For special files and the in-place fallback, it should check the reported messages, including the incomplete-page note.